When the card library or the Kzb_DI entry point is missing, reading the digital inputs throws an exception. Callers outside the start handler catch it and drop it quietly, so the operator never learns why the inputs stop updating. The read should instead return either the captions or the reason for the failure. The window can then show that reason, or report it, the same way the other card calls do.

Today ReadDigitalInputs returns DiCaptions and throws card::CardUnavailable when the library or Kzb_DI is missing. The window wraps the call in a Quietly helper that swallows the exception, so the reason is lost. The other card calls are moving to numtext::Result, and CardUnavailable is becoming a plain struct that carries a numtext::Failure and stays inside the core. The digital-input read should follow the same pattern: return numtext::Result<DiCaptions> and include Failure.h here. I could keep the throw and have the window catch it, but that would leave this call as the only exception at the boundary.

While I'm in the header, I'll give the buffer size a name, kDiWordBufferWords, which is 129. I'll also make the comment say plainly that the card writes words 0 and 1, that a card which writes more than asked still stays inside the buffer, and that the buffer is never cleared. The source file and the Timer_DI handler in the window need updating for the new return type. Tests should pin down two things: a missing library or entry point yields a Failure of the right kind, and a read where the card writes nothing still shows the previous words.